When a reformat window is opened from a viewer that shows its image scaled, the panes still come up through some DICOM window rather than the scaled display. Inside the reformat window there is also no way to see a volume's whole range. The reformat window should start in the viewer's display, scaled or windowed. A W key should switch between scaled and windowed, with CT presets and window drags going back to a window. The panes should show which display is in use.

Right now CReformatDlg sets m_state.window from start.window, or from the volume's own window, or from WindowOfRange(low, high). The viewer only passes its window when it is in DicomWindow mode. So a scaled viewer gives a reformat that uses the series window, and the dialog cannot get back to a scaled view. I'll add a scaled flag to ReformatState, with Shown() that gives the volume's full-range window when the flag is set and the stored window otherwise. ReformatStart also gets a scaled flag, which the viewer fills from its DisplayMode. I keep scaled as a flag and don't just overwrite window with WindowOfRange, because that way pressing W again returns to the window the user had before.

In the dialog I copy start.scaled into the state. W toggles the flag and calls Changed(). Keys 0 to 5 clear the flag before they set a window, so a preset always shows that preset. The pane has to rebuild its picture when Shown() changes, start a window drag from Shown(), and clear scaled when a drag applies a window. It also labels the pane "Scaled" or with W/C. The test should check a pixel next to the box: light under the lung preset, black after W, light again after 3.